Help in the association window fails quietly today. If no web browser is set up, nothing opens and the user gets no message. If the page is missing, the warning does not say where it should be. Help should work the same way from the build tree as from an installed copy. Whenever it cannot open, the message should give the page's full path, so the user can open it by hand.

Right now helpPagePath tries "../share/kelvo/help/index.html" next to the program first. If that is missing, it falls back to a compile-time KELVO_SOURCE_HELP path into the source tree, and it returns an empty string when neither exists. openHelp only tells the user about the empty case, and that message names no place. openUrl returns void, so a failure from QDesktopServices::openUrl is dropped and the click seems to do nothing. My plan is to drop the source-tree fallback and have the build copy the page to the same relative spot, so a single cleaned path serves both trees and can always be shown. The build rule that makes that copy needs checking.

openUrl will return bool, and openHelp will then tell two cases apart: the file is missing, or no browser could open it. Both messages give the native path, and the text is selectable so it can be copied. The test subclass has to override the new signature, with a switch that controls what the stub returns. The tests should pin down that helpPagePath resolves to an existing file in the build. They should also cover the no-browser case: a warning box that names the path, and no silent return.